At start-up the program clears copies left in its "Temp" folder by runs that have ended, and it judges whether a run has ended by its process id. That judgement fails when "Temp" is shared with another computer or another process namespace. There a living run's id may belong to nobody here, to another program, or even to this run, so its copies can be deleted while still in use, or a dead run's copies can stay forever. Copies should stay exactly as long as their run lives, whatever id it has, and go once it ends.

Today each run's files in Temp are keyed by its process id. The run folder is run-<pid> and the list of copies it made is .qz-copies-<pid>. At start-up the clean-up reads the lists of other runs and removes, through removeList(listPath, pid), what each names inside that run's own folder, then the list itself. It decides whether a run is gone from the process id alone. The signal.h include suggests it asks the kernel about the pid. That answer only means something for processes on this machine in this namespace. A program folder on a network share, or a run in a container, breaks it both ways. A foreign run whose pid is free here looks dead and loses its copies. A dead run whose pid now belongs to some other program looks alive. A foreign run may even carry this run's own pid, and then this run would take over its folder and list.

So liveness has to come from something the run itself holds and that ends when the run ends, however it ends. A lock on its own list file does that. The run opens its list, locks it, and keeps it open for its whole life. The clean-up tries to take the same lock: if it gets the lock, the owner is gone; if not, the run lives. I want open-file-description locks (F_OFD_SETLK), not classic fcntl record locks. Classic locks belong to the process, so they never conflict within one process, and closing any descriptor on the file drops them. OFD locks behave per open, which also lets the tests pretend to be another run from inside the test process. The same idea could serve the restore work folder's lock file, which probably wants the same treatment; I still need to look at that code.

Names can no longer simply be the pid. If run-<pid> is held by a living run elsewhere, this run takes <pid>-1 (or the next free suffix). RunTempFolder and TempCopiesListPath then report that name, and runFolderOf and removeListedOfRun work on a run name string instead of a qint64. Because tests change the program folder, I keep this run's name and open list descriptor per Temp folder. The clean-up must never treat this run's own list as free, even though taking its lock again from the same process would succeed.

Races matter. Between opening another run's list and locking it, that run or another cleaner may remove or replace the file. After taking the lock I check that the descriptor still names the file at the path (st_dev and st_ino). Only then do I read it with pread and delete what it names and the list. A run folder that has no list stays: nothing shows its run ended, and it might be a run that has not written its list yet.

Other things move too. The existing RunsKeepToTheirOwnCopiesInTemp test relied on the parent's pid being alive. It now has to hold the parent-pid list's lock to mark that run living. A directory-creation failure in the server-files code should say why, for example that a file lies on the path where a folder is wanted. The expected message changes with it.

The tests should pin down several cases. Runs named by a dead pid, by the parent's pid, and by our own pid, each holding its list, keep their copies, empty folders and lists across two clean-ups. A folder without a list stays. Our own run lands in <pid>-1 and its list follows. Once the holds are released, the listed runs vanish entirely, the unlisted folder is still there, and our list names only our copy. A forked child run that writes a copy survives a clean-up while it lives, and is removed entirely after SIGKILL.